The log collection belongs to the log window today. Each window builds its own collection, hooks itself into the link's single record handler, and sets the polling timer's pace through a callback handed down from the main window. The pace and the record flow therefore depend on whichever window is open. A second log window, a window closing mid-collection, or a window closing while its failure message is up can leave the link fast-paced, wrongly wired, or calling a screen that is gone. The link should own the collection and its pace, and screens should only watch it.

Right now frmLogDisp makes a LogCollection in Form_Load, passing the UnitLink and itself as the LogCollectionView. It installs a RecordForwarder as the link's log record handler, and that forwarder needs a type of its own so the window can recognise its own handler when it removes it on close. The view interface carries SetConnectInterval, and the window passes this through a std::function it got from the main window, so tmrComConnect's 10 ms / 100 ms pace is really decided by the log screen. The tests mirror this: they build the collection themselves, set the record handler by hand, and read the pace from the view's recorded intervals.

The trouble is ownership. The link is the long-lived thing and already sees every record answer, yet the collection, the record routing and the pace all hang off a window that can come and go. Only one window at a time can hold the record handler. Whoever closes last must put the pace back, and a window destroyed while it is inside ReportFailure tears down the object that is calling it. I want UnitLink to own one LogCollection, reached through Collection(), and to feed it record answers directly. The pace should become a link matter: the link keeps ConnectInterval() and announces changes through LinkEvents::ConnectIntervalChanged, so the main window sets its timer from link events. SetConnectInterval then leaves LogCollectionView, and frmLogDisp drops the callback parameter and the forwarder. Screens call AttachView and DetachView. I also want to rename the VB-style entry points to what they do: StartOrAbort, SupervisionTick and RequestClear.

I could keep a per-window collection and just make the record handler a list. But the pace would still have two owners, and a collection could still outlive its screen with nothing to restore state. Putting it in the link gives one place that always restores the normal interval, whether or not anyone watches.

The cases that need care come from detaching. When the screen a running collection reports to goes away, the collection ends as an abort does, so LogBusy and ReqCode are cleared and the main window's menus work again. That replaces the destructor's AbortIfRunning. When an older screen goes while a newer one has taken over, nothing stops, and the newer screen's collection goes on. A collection with no screen at all still runs and still reports its pace through the link. The awkward case is a screen detaching itself from inside ReportFailure. The collection must wind down in the shared records (LogBusy 0, ReqCode none, LogState idle) and restore the normal pace so polls resume. It must then call nothing more on that screen, so the lamps stay as they were and the collection-stopped notice the test counts on the link events is not sent.

The wire-trace and fault-soak harnesses need the same rewiring. They take the pace from their LinkEvents implementation and no longer from the view. Program's destructor detaches its view instead of clearing the record handler. The test fixtures switch to a pace-recording link-events double.

The tests should pin the interval history at 10 then 100 per collection, now read from the link events, and ConnectInterval() back at kConnectIntervalNormal after a quiet teardown. After that teardown, polls go out and record requests stop at the count already made. The takeover case should show that completions reach only the newest screen and that detached screens are shown nothing. Detaching mid-collection should still free LogBusy and ReqCode.